The test files for the score-hearing code describe their subjects in mixed terms. Some comments say scores "sound" or are "heard", and others say they "play". The tests check the timeline of notes a score produces, not audio, so "heard" is misleading. Reword the comments in the ScoreSound and ScoreRepertoire tests to speak consistently of scores playing and notes being played. Test behaviour must not change.

Several comments in the ScoreSound tests say the wrong thing. The file header says "Scores as they sound". The Turkish-alteration test ends with "is heard so". The MIDI test says keys and bends are "heard at their ticks". The ScoreRepertoire file says the same kind of thing in its header ("sound as their standard defines them", "compared with what is heard") and in the doc comment on expectLetters. What these tests actually do is compare an expected timeline of pitches and times against what the renderer produces. "Play" and "played" describe that accurately. "Heard" suggests an audio or perception step that never happens. I'm rewording these comments to use play/played.

I'm deliberately not renaming identifiers. The fixture stays ScoreSound, and the test names stay as they are, including MidiFilesSoundTheirKeysAndBendsAtTheirTicks. The helpers hear and expectHeard and the header score_hearing.h also keep their names. Renaming them would touch every call site and other files, and that belongs in a separate decision. So the edit covers comment wording only, with no effect on compilation or behaviour. No new test is needed; the existing ones should pass unchanged. Other test files probably still say "heard" in their comments and need a look so the wording matches across the suite.